The Sparkle update end-to-end test and the terminal UI end-to-end test each build the same fixture inline. Each writes a one-release appcast for Foo by string concatenation, writes an installed Foo.app whose Info.plist is patched with the feed URL and the public Ed25519 key, and creates an empty Sparkle.framework. The two copies can drift apart, and they make both tests hard to read. The fixture should be defined once and shared, so each test states only what differs: the version, the feed URL, the archive and the signature.

Right now the Sparkle test builds the appcast body inside its `publish` lambda. It concatenates the XML around `version`, `server.url("/Foo.zip")`, the archive's size and `key.sign(archive)`. It then calls `writeBundle` with version 1.0, reads Info.plist back, inserts CFBundleName, SUFeedURL and SUPublicEDKey before `</dict>`, writes the file atomically and creates `Contents/Frameworks/Sparkle.framework`. The UI test's setup repeats this almost word for word, with "2.0" hard-coded and `key_` and `foo_` in place of the locals. Both copies share the same odd details: the `sparkle:version` is fixed at 200 and the pubDate is fixed. That is a good sign they belong in one helper.

I'll put two inline helpers in the shared test-support header next to `writeBundle` and `zipFolder`. One writes a Sparkle bundle from a path, version, feed URL and base64 public key. The other returns the appcast for a single release from the version, archive URL, archive bytes and signature. Taking the signature as a string keeps the helper independent of the key type, and the caller still does the signing. I'm keeping the bundle name Foo and the build number 200 fixed, because both tests depend on exactly those values. Widening the helper for cases nobody needs would only add parameters.

After the change, the Sparkle test's lambda just sets the route with the helper's body, and the bundle setup is a single call. The bytes each test produces should stay the same, since the helpers copy the existing text. So the existing assertions should still pass without edits and pin the behaviour down; I don't need new tests. I still need to check that the header includes what it uses, such as the filesystem and file-reading utilities.